When `diff` rejects its inputs, users get a bare message and no idea what to do next. Passing a folder or a file with no extension only says "unsupported input extension", and mixing a workbook with a Power BI file only says "input host types must match". Both errors should add short advice on a line of their own: that a folder is probably a Power BI project folder with its own command, that the kind comes from the file extension, or which input is which kind. Separately, a failure to start worker threads should surface before the comparison begins.

Right now `unsupported_extension_error` builds a `CommandError` from the path alone. The host-type mismatch in `check_diff_args` goes through `fail` with a fixed text, so the user never learns which input was taken as which kind. `CommandError` is gaining a hint that `error_line` prints as its own "Hint:" line and that an empty text leaves unset. So I attach `unknown_kind_hint(path)` to the extension error. For an ordinary unknown extension it returns empty, and the output stays as it is today. For a folder or a name with no extension, it gives the advice. `run_info` gets the same hint, so both commands agree.

For the mismatch, I keep the head text "input host types must match" unchanged, so anything matching on it keeps working. I build the hint from `kind_text`: the old path is "a workbook" or "a Power BI file", the new path is the other, and the advice is to compare two of the same kind. I can't reuse `fail` here because it takes only a message, so I construct the `CommandError` directly and chain `with_hint`.

In `run_diff` I call `parallel::start_threads()` right after both hosts open and before the database, keyed or PBIX roads run. The point is that if the comparison cannot get a thread, it should fail at one clear point before any job holds tasks, not partway through. I still need to check what `start_threads` does on failure and whether a second call is harmless.

Tests should pin down four things. A mismatched pair prints the unchanged head line plus a hint naming both paths and their kinds. A folder input and an extensionless input each get their hint. An input with some other extension gets no Hint line.